kavrel cannot yet read its input. The project has no code that loads KAVREL_BAS.DAT from the current folder, so the analysis has no test data to work on. It needs the towing-tank runs (resistance and speed), the wetted surface, the water-line length and the water temperature. The file may be hand-edited, come from another system's line endings, or be the wrong file altogether. Any fault should stop the program with a clear message that gives the file name and line number, rather than a crash or a silent misread. The runs also need ordering by speed for the analysis.

Right now the reading and sorting piece is empty, so the command line has nothing to call for the data file. The data file has a fixed layout. Nine heading lines come first. Then come run lines, each holding a resistance in kg and a speed in m/s, ended by a terminator line of 0 0. Two more lines follow, then a line with Sw and Lwl, then one more line, then the water temperature. I am writing ReadTestData for both a stream and a path, plus SortRuns. The command line probably turns an InputFault into exit status 1, so every problem I detect should become an InputFault and not some other exception.

I do not use std::getline, because a binary or wrongly chosen file could hold one enormous line, and getline would buffer all of it. A small LineReader reads byte by byte from the streambuf. It accepts LF, CR LF or a lone CR as the line end, and it keeps at most MaxNumberLineLength characters, setting a flag when it cuts more. Skipped heading lines can be any length, since their excess is dropped. A number line that overflows is rejected with a message that states the limit. A last line with no line end still counts as a line. Reading nothing at all means the end of the file, and a missing line is reported as "the file ends early" together with what was expected there.

For number lines, fields are separated by blanks or tabs, or by one comma that may have blanks around it. A leading comma, a doubled comma or a trailing comma is an error, and so is a wrong count of numbers, with the message saying how many were expected and how many were found. Each field goes through ParseNumber, which probably lives with the answer parsing so that the data file and the answers accept the same numbers. When a field is not a number, I quote it in the error. Control and non-ASCII bytes show as "?" and the quote is cut at 40 characters, so a binary file cannot flood the terminal. Each error has the form name:line: message.

The terminator counts when both numbers are below 0.001 in absolute value, not only when they are exactly zero, so a line such as 0.0005 0 also ends the runs. The run count has a hard limit. If MaxRunLines run lines pass without a terminator, I stop with a message saying a test holds at most MaxRunLines minus one runs, so memory stays bounded here too. I also record the file line of each run and of the particulars and temperature lines. That way later checks on values, such as a negative speed or a bad temperature, can point at the right line of the file.

The path overload first rejects a directory, because opening a directory can succeed on some systems and then read as empty. If the open fails, it says whether the file exists, so the user can tell "permission denied" from "no such file in this folder". After parsing, a bad stream state becomes its own fault. SortRuns returns early when the speeds are already in order. Otherwise it does a simple exchange sort on Vm and carries Rtm and the line numbers with it. The lines span may be empty when callers have no line numbers.

Tests should cover several cases. The three line-end styles, including a final line with no line end. Comma and blank separators, and each comma error. An overlong number line against an overlong heading line. A near-zero terminator. A missing terminator at MaxRunLines. A file ending early at each stage, with the right line number. The quoting of binary fields. The directory and missing-file messages. For SortRuns: already-sorted input left alone, reversed input, line numbers following their runs, and the order that equal speeds come out in, so that any later change to it is deliberate.